The home screen cannot be worked from the keyboard in a sensible order. The exam-bank selector is only a clickable area, not a control that can hold focus, and Tab does not reliably walk down the menu the way it is laid out. A keyboard user should be able to start on the bank selector, press Tab, and move down the page: each card's header, then that card's rows, top to bottom, never jumping back up. Clicking the selector must still open the bank picker as it does today.

Today the home-page tests open the bank picker by clicking an item named examBankSelectorArea. That name suggests the clickable part is a separate inner area, probably a mouse area inside the selector, rather than the selector being a control in its own right. Keyboard focus cannot land on a bare click area in a useful way. It has no focus ring and does not respond to Space or Return. The other screens' tests now expect the home screen to put focus on an item named examBankSelector when it appears, and the new controls test drives AppControl-style items by Tab, keys and accessibility. So the selector has to become one of those controls, and the click target is then the selector itself.

That makes the renames in this test mechanical. Every place that clicks examBankSelectorArea switches to examBankSelector. This covers opening the menu, the transparent-look picker, choosing bank 103, and the still() check after the banks are reapplied. Those tests keep asserting the same outcomes: the menu or picker becomes visible, the screen stays home, and the selection changes. The only difference is what they press.

The new test, tabGoesDownTheMenuAsItStands, pins the order. I start from bank 101 and find the visible homePage list and its contentItem. I force focus onto the selector with Qt::TabFocusReason, then press Tab up to 40 times, waiting each time for the focus item to change. Each focused item inside the content gets its y in content coordinates, taken with mapToItem, and each y must be no smaller than the last one. The failure message is the trail of text@y pairs, so a break in order shows exactly where it happened. I seed the last y with std::numeric_limits<qreal>::lowest(), which needs the <limits> include.

I check the ordering condition instead of listing control names on purpose. The menu's cards and rows depend on the bank's data, and a fixed list would break whenever the content changes. "Never go back up" is the property a user actually feels. Equal y values are allowed, because controls sharing a row sit at the same height.

The loop has three ways to stop. It ends when focus wraps back to the selector. Focus outside the list is skipped until the first menu item is seen, because the header controls between the selector and the menu are not part of the check. After that, focus leaving the list means the walk is past the menu and the loop ends. The final check requires more than 4 seen items. Without it, a menu that Tab skips entirely, or leaves after one item, would pass vacuously.

One thing still needs a look: delegates the list view has not created yet. If Tab cannot reach rows below the fold, the walk may end early. The size check should catch that.